When a write is interrupted, it can leave a temporary copy of a memory behind, in the memories folder or beside the activity log. Bulk deletions do not clean these up today: "delete all" (also when the vault is locked) and "delete by kind" remove the memory files but leave the temporary copies, which still hold the memory's encrypted content. After a deletion the owner expects nothing of those memories to remain. Every bulk deletion, including one that removes nothing, should clear out these leftovers, and the vault's own configuration file must stay in place.

Writes go through write_file_atomic, which probably writes to a temporary name built by temp_file_name and then renames it over the target. A crash between those two steps leaves that temporary file on disk. delete_all_memory_files and delete_memories_of_kind work only on the real memory files, so these leftovers outlive a deletion. They are ciphertext of memories the owner asked to remove, so they should go with every bulk delete. That includes a kind with no memories and a delete run while the vault is locked, because the temporary names can be found without a key.

I'd rather have the bulk deletions sweep up files whose names follow the temporary pattern, in the memories folder and in the data folder root where the activity log sits. The other option, tracking which temporary files are still pending, breaks down once the process dies. The sweep has to match only temporary names: vault.json and other real files must stay. Whether a failed sweep should fail the whole deletion still needs a look, as does whether the deletion-by-kind path shares the same helper.

For the test I'll plant a temporary copy of kept.enc in the memories folder and one of activity.enc in the root, using temp_file_name with fixed suffixes. Then I'll run each of the four variants: delete all, delete all while locked, delete by a kind that has memories, and delete by a kind that has none. After each run the test asserts that both leftovers are gone and vault.json still exists. A std::function table with SCOPED_TRACE keeps the four cases apart.